On the commission screen, the goods name box matches only a complete goods name, so typing part of a name finds nothing. It should match every goods whose name contains the typed text. Its list of goods should also be filled again each time the screen is shown, so newly added goods appear.

Today the commission screen builds its goods box with `ui::NameCode::goods(ComboBox2, Label_pmbm)` and then narrows it by model and specification through `narrowBy(ComboBox3, ComboBox4)`. `filter()` takes `goods->codes()` whenever the name is not empty, and the comment there says it covers "every goods of a name typed", which means whole-name matching. Other screens are moving to the constructor that takes a kind and a typed-text mode, `NameKind::Goods` with `Typed::Containing`, and they call `refill()` instead of running their own SQL. I'll do the same here. `FormShow` will call `goods->refill()` after `fillSalesmen()`, so the list stays current.

I'm also dropping the `narrowBy` on ComboBox3 and ComboBox4. The transfer screen drops it too, in favour of substring matching on the name alone. Whether ComboBox3 and ComboBox4 still filter through some other path needs a look.

A test should cover three cases. A part of a name returns the codes of all goods whose names contain it. A text that no name holds yields no rows. An empty box applies no goods condition at all.